When someone adds a request from the public page, the viewer's own requests list does not pick up the new request. A refusal from the service shows a raw network code rather than the service's own message. Reloading a list while a page is still loading can mix stale results into the fresh list. The wanted outcome is a clear refusal message and an up-to-date, clean own list after a successful add.

Today handleAddRequestResult takes a std::optional<NetworkError> and shows rawValue(*error). A refusal from the service therefore reaches the user as a network code, not the service's explanation. reloadAfterAddingRequest clears data and both page numbers by hand, so a fetch still in flight lands afterwards and appends the old list's page. It also reloads pages that are not loaded yet, and a signed-out own page, which has nothing to fetch.

I change the signature to a const reference to std::optional<ActionError> and show error->text(). The add completion now carries that type. The caller also reloads the own pages on success, so reloadAfterAddingRequest stays public. Inside it I rely on the view model's resetPageList, which bumps a generation so that late replies are dropped. It returns early when the view is not loaded or the own page is signed out. A test should cover three things: the refusal text reaching the HUD, a stale in-flight page being discarded after a reset, and the own list refreshing after a successful add.